When a deployment list is built, a track file the user cannot read is listed as a file to send. It fails only later, during the copy. Such a file should be listed as not taken, with the reason, like other refused files. Its row should also read the same way in every report: the deployment's and the upload's.

At the moment, foundAt only asks judgeSourceAt whether the path is a file the send rule takes. A file the user cannot open therefore passes as found and becomes an upload row. Only the later copy notices that it is unreadable. I want foundAt to open the file with openSourceFile, using kAnySourceSize and refusing empty files, then close the descriptor and return the judgement. That way an unreadable file gets its fault, for example "could not be read: Permission denied", as the list is built. Opening here catches what a stat cannot: the permission check.

The missing-row text also drifts between places. addTrackFile builds "file missing" or "file " plus the reason, but missingReason is set only for non-missing faults, with different wording. planDeployment then falls back to "the file is missing". I will add a shared listedFileFault and store its words in missingReason every time, including for a missing file. The header comments for DeployRow and lookForTrackFile need updating to match. Tests should pin down that an unreadable file becomes a missing row with its reason, and that the plan's step repeats that wording.